Several unit test sources no longer match the formatting that the project's formatter produces with its current settings. Running the formatter over the tests rewraps long initializer lists, string concatenations and tables. A formatting check then fails, and any real edit to these files picks up unrelated whitespace noise that hides the actual change in review. I want the test sources brought into line with the formatter's output, so that reformatting them changes nothing. No test may change what it checks or what values it expects. This is a layout-only cleanup.

The device-map tests currently hold layouts that were probably hand-wrapped or produced by an older formatter setup. kSmallTree starts its wrapSystem call on the same line as the assignment and indents the continuation strings far to the right. The loop over the four ListFn index-list getters breaks after the second function even though more would fit. The conversion case table pads its columns wider than the formatter now aligns them. In ChangedFileRebuildsTheWholeDump, a long concatenation hangs a string literal directly off "p +". None of this affects behaviour. It only differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is that the sources differ from what the formatter emits with its current configuration. The right fix is to run the formatter over the test files and accept its output, not to pick spots by hand. The formatter's output is what a check compares against, so anything hand-tuned would just drift again. I also don't want to change the configuration to fit the existing code. The other sources already follow the current settings, and bending the rules for a few test tables would make the tree inconsistent.

Within this file the edits are whitespace and line breaks only. kSmallTree becomes an assignment whose right-hand side starts on the next line, with the three literals aligned under the call. The getter loop fills its first line and moves only RaidC_get_LdIdxList_from_ArrayIdx to the continuation. The Case table keeps two entries per row, with narrower alignment padding. The dump concatenation puts "p +" on its own line and aligns the following literals under it. I need to check that adjacent string literals stay adjacent and in the same order, so the concatenated expectations are byte-for-byte the same. I also need to check that no literal is split or merged in a way that changes its contents.

The same pass touches other test files too. The refresh test's list of bad inputs gets rewrapped after the colon. One of those inputs is built from a length-counted literal with an embedded NUL, and its explicit length must stay with it. The many-drives tree literal is reflowed. The MIB stripe-size table becomes one pair per line, with its comment about 32-bit arithmetic kept in place between entries. The check test's Row struct has its trailing comments re-aligned, and the row initializers are expanded one field per line. In each case I should confirm that only layout moves: the same values, in the same order, with comments attached to the same entries.

Edge cases are mostly about literals and comments. Escaped quotes inside the XML strings, the INT32_MAX and INT32_MIN entries, and the "-99999999999 KB" text must survive untouched. Comments placed inside initializer lists must not end up attached to a different row. Since a formatter only rearranges whitespace between tokens, the main risk is that I hand-edit something afterward, so I'll leave its output as is.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same number of cases in each table. The stronger check is that running the formatter again over these files produces no further changes. That idempotence is what keeps this cleanup from coming back.